The list of unit types a map can place (0 to 104, minus the slots the game leaves unused) is written out by hand in more than one place. The test that draws every type has its own copy, and so does the benchmark's generated map. Each of them also carries its own small routine for writing a PUD chunk. If one copy changes and another does not, tests and benchmarks quietly cover different sets of types or build maps in different ways. There should be one source for the placeable types and one way to write a PUD chunk, and every caller should use them.

The content test now has a local placeableTypes() function. It loops t from 0 to 104 and skips 34, 36, 37, 48 and 54. everyTypeMap uses it, and so does the test that checks every placeable type draws from a sprite of its own. The benchmark's generatedMap() repeats the same loop inline. Both also define a chunk lambda that writes the four-byte id, then the data length as four little-endian bytes, then the data. The demo maps code probably already writes chunks through its own internal chunk(out, id, data) helper with a ByteWriter. That makes three places that could drift apart. The unused-slot list is knowledge about the game, so it belongs with the demo unit table and not in a test.

I'll add placeableUnitTypes() next to demoUnits() and declare it in that header. I'll also expose pudChunk(id, data) from the demo maps module as a thin wrapper over the existing chunk writer, so there is a single encoder. The header needs <span> and <string_view> for the new declaration, and the benchmark needs to include DemoMaps.h. In both callers I keep the local chunk lambda, now just forwarding to demo::pudChunk. That leaves the brace-initialised list of chunks untouched, and the const char* literals still convert to string_view. I could have moved the whole map builder into the library, but the test and the benchmark lay out units differently, so only the shared parts move.

Behaviour should stay byte-identical, provided the map module's chunk writer uses the same little-endian length layout as the lambdas it replaces. That is worth checking. The existing sprite test, which runs every era with both its own unit data and the defaults, should still pass unchanged. Because it iterates demo::placeableUnitTypes(), it now pins down the shared list directly.